The stress run only catches crashes. Events that handlers receive are never checked against what the controls report. An event that names a row the control no longer holds, or that reaches a control already released, goes unnoticed. Each delivered event should be checked before its handler acts.

Today, react takes the subscribing world's serial, the control index, the event name, the hint and an optional editor. It passes nothing about what the event actually said. The new run checks in Oracle::delivered need exactly that payload: the event name and a readable text. With those, Oracle::delivered can flag an event that reaches a handler after its control was released (OnDestroyed excepted) and an event that names a gone item. So react gains one more parameter, a pointer to a Delivery, and the header needs to include Delivery.h.

I make it a trailing pointer defaulting to nullptr, after editor, so the existing call sites keep compiling, and those that have nothing to report simply pass nothing. Inside react, when the pointer is non-null, the delivery should go to the oracle before the handler acts, which the header comment states. The callers that build payloads still need a look. A test should pin down that an event on a released control ends the run, and that a null delivery skips the check.